When a saved scan file has a byte changed inside its Checksums frame's GUID, loading it still succeeds. The file is then read as an older save without checksums, so its frames are never verified. A new save should declare in its header that it carries checksums. If that frame is missing or unrecognisable, the load should report the file as damaged, so this kind of corruption cannot go unnoticed.

Right now the end-to-end damage test, DamagedFilesGiveACodeAndNeverHang, carves out an exception for changes in the 16 bytes at sumsAt. There it expects code 0, because a broken GUID makes the last frame look like an ordinary unknown frame and the file passes as an older save. The saver is getting a header version, kRSVersionChecksummed, and SavedFramesIntact is being documented as requiring the Checksums frame when the header names that version. So the exception goes away.

In the test, every single-byte change must give a nonzero code. For changes inside the GUID I also want to pin the specific code, SAVED_DAMAGED. That proves the refusal is reported as damage, not as some other failure code. It also guards against the GUID range quietly falling back to the old-save path. The comment above the test needs rewording to say the header declares checksums. Cuts keep their existing expectation (8 once in the trees). The record-level test elsewhere probably covers the finer cases: a missing frame, and an extra valid frame that is not listed.